When a web page or MHT archive is shown in the file viewer, right-clicking it offers commands that do not work. Back and Forward lead to temporary copies that have already been deleted, and saving or viewing the page source does nothing. The menu should list only commands that act on the shown page, here just "Select all".

The HTML viewer frame builds its QWebEngineView as Browser, installs the shared working-only context menu on it, and turns off JavaScript and file-URL access. Every page it shows is a temporary copy, so the history behind Back leads to a file that is gone, and SavePage and ViewSource silently do nothing. The report window and the report frame have the same problem and are getting the same fix, and the viewer's constructor already installs the shared working-only context menu rather than stripping actions here by hand. Hiding individual page actions would be fragile and would not match the other two browsers.

In the viewer test, after the MHT archive loads, I'll check what a right click actually gets, using the shared probe: exactly the SelectAll page action and nothing else. The temp-file count check that follows stays unchanged.